The Linux VST3 module of the plug-in (Quillop.so inside the bundle) probably leaks far more than its three entry points into the dynamic symbol table: JUCE classes, our own code, and inline or template instantiations. When another plug-in, or another build of this same one, is loaded into the same host process, the dynamic linker can bind its references to our copies or ours to theirs. That mixes incompatible code and state across modules. The module should export only GetPluginFactory, ModuleEntry and ModuleExit, and the hosted-plugin tests should fail if anything else becomes visible.

Today the hosted-plugin tests cover what the bundle describes: one delay effect from Varnholt, category "Fx|Delay", not an instrument. Nothing checks what the shared object offers the dynamic linker. On Linux, default visibility exports every non-static symbol, so a host that loads two JUCE-based modules can resolve one module's calls into the other's code. The build-side fix, hidden visibility and probably a version script or export list, lives in other files I still need to look at and adjust. Here I want a test that pins down the result, whatever mechanism produces it.

The test locates Contents/x86_64-linux/Quillop.so under bundlePath() and compares its sorted exported names against exactly GetPluginFactory, ModuleEntry and ModuleExit. I could shell out to nm -D or readelf, but that makes the test depend on binutils being installed and on parsing their output. Reading the ELF directly with <elf.h> is small and self-contained. I load the file into a juce::MemoryBlock, check the magic and ELFCLASS64, and bounds-check the section header table against the file size. Then I walk every SHT_DYNSYM section and follow sh_link to its string table. I keep the symbols that are defined (st_shndx not SHN_UNDEF) and whose binding is STB_GLOBAL or STB_WEAK. Undefined entries are imports from libc and libstdc++ and must not count. Local symbols are not exported. Weak symbols have to count, because that is exactly where inline and template instantiations from JUCE would show up.

For edge cases: an unreadable or too-short file, or one that is not 64-bit ELF, returns a one-element sentinel vector such as "(unreadable)". The equality check then fails with a readable message instead of crashing. I skip a dynsym whose sh_link is out of range. I only bounds-check the section header table, not each section's contents or string offsets. That is acceptable for a binary our own build produced, but it is a known limit. The path is x86_64-specific, which matches the 64-bit check. Sorting makes the comparison independent of symbol table order.

The test should assert existence first with ASSERT_TRUE, so a missing module fails clearly. Then a single EXPECT_EQ on the full list shows every leaked name in the failure output, which makes regressions easy to diagnose. I add the <elf.h>, <algorithm>, <cstring> and <string> includes the helper needs.